Small Data Matrix crops with modules of only two or three pixels are often missed when the image is blurred or noisy. The search skips denoising for small windows, and nothing recovers blurred edges. Such symbols should be found reliably, with no false finds.

Today searchDenoised searches a window as it is whenever it is small or measures below kNoisy. Only large noisy windows go through smoothedCopy. Small windows are exempt on purpose: crisp modules of a pixel or two read as noise to noiseLevelOf, so smoothing them blindly would hurt. The cost is that small, genuinely noisy crops get no help. Small blurred crops get none either, because blurred two-to-three-pixel modules have soft edges that the tracer cannot follow.

I will add a sharpened copy to the noise header. It is built from the same binomial filter: twice each pixel minus its smoothed value, clamped to 0–255, at the window's image coordinates, so found corners stay in image space. For a small window, I search it as it is first. Only if that finds nothing, I search the smoothed copy when the window measures noisy, or the sharpened copy otherwise. This costs little because small windows are cheap.

Before the second search I will check csys_attention_check, and I will skip empty windows. A test should render small crops, both noisy and blurred, and check that more of the blurred ones are found. It should also check that every find sits at the true corner, so a filtered copy is shown to add no false symbols.